Every evaluation of the tracking pose redoes work that never changes during a fit. It inverts each joint's zero-angle global transform again, and it reloads each camera's image blobs into runs for every piece. Fitting should stop paying this repeated cost while the results stay exactly the same.

Today skinBlobCentresLanes builds a zero-angle vector on each call and runs invert4x4(jointGlobalTransform(j, joints, zero)) for every joint. pieceShare loads image-blob runs with loadImageBlobRun from frame.imageBlobs inside its loop, so this happens for every piece on every evaluation. The joints do not change during a fit, and the image blobs of a frame probably don't either. I plan to keep the rest inverses in TrackingScratch, computed once through a helper and passed into skinBlobCentresLanes. I will also keep the runs per camera in TrackingScratch, loaded once from the first blob in chunks of kRunLanes. I want the scratch to own this state rather than a global cache, because scratch already holds per-problem buffers.

Indexing runs by first / kRunLanes only lines up if every piece starts on a run boundary, so kPieceLength needs a static_assert. skinBlobCentresLanes has to reject a restInverses whose size is wrong and fall back. The inverses are refreshed only when the joint count changes, so I still need to check where imageRuns gets filled and whether it is refreshed when a frame changes. Tests should confirm the values and gradients are bit-identical to before, and that a size mismatch falls back.